The form widget code throws away a number of return codes with a bare (void) cast. These are setRect calls, setting the file-select text field read-only, and similar calls in the other controls. Nothing says why ignoring each result is acceptable, so a reader or reviewer can't tell a deliberate choice from an overlooked error. Every discarded result should carry a short justification beside it that states why the call cannot fail there, or why a failure is harmless. That way future audits of error handling don't have to rediscover the reasoning.

In the file-select control, fileCreate, fileInit and fileLayout each discard return values. Form_Widget_setRect is called on the widget itself, on d->field and on d->button. Form_textSetEditable(d->field, 0) is also discarded; it runs when the Vexlan_EnableFileselectEditbox config value is 0. The code itself is fine. My understanding is that setRect fails only for a null widget, and each target here has already been created or is the widget being handled. I still need to check that Form_Widget_setRect's only failure really is the null case, as Skin_resizeWidget's Res_formNoWidget return suggests for its own guard. The editable call acts on a field made along with the control.

I won't turn these into checked calls that propagate errors. That would add paths that can't be reached and change the control flow of layout for nothing. I also won't add asserts, because that changes behaviour in debug builds. A one-line comment at each site keeps the behaviour exactly the same and records the invariant. I'll use a single fixed wording, "Only a null widget fails, and this one exists.", for every setRect site across the form files. That makes it easy to grep for, and a site missing the note stands out. Calls that can truly fail but don't matter get a different explanation, such as callbacks with no caller to answer, or first layouts that are redone later.

This touches only comments, so there is no runtime change to test. Existing layout tests should pass unchanged. The one thing worth confirming is that every (void) cast in the file now has a comment right above it. That includes the one under the `if (on == 0)`, where I have to watch that the comment doesn't confuse the reader about the unbraced if body.